The virtual drive rejects FORMAT UNIT (04h), READ DVD STRUCTURE (ADh) and SEND DVD STRUCTURE (BFh) as invalid opcodes. Burning software therefore cannot format media or read and move the layer 0 boundary on two-layer DVDs. The drive should emulate these commands, and it should report a format in progress while one is running.

Today dispatch checks every opcode other than 03h and 00h against the kKnown table, which lacks 0x04, 0xAD and 0xBF, so all three fail with kInvalidOpcode. To support them I am declaring formatUnit, readDvdStructure and sendDvdStructure in the class, with their bodies going into a separate drive_structures.cpp next to the speed and write groups. In dispatch I add the three opcodes to the table and route them in the switch. They probably need mediumCommand treatment, so the not-ready and no-medium checks still apply; I need to look at how mediumCommand classifies them. Format 20h of the two structure commands covers the layer 0 end and whether it can still move. Moving it should only be allowed before the first write.

I model a format as taking time with a formatPolls_ counter. It works the same way as longWritePolls_: testUnitReady returns kFormatInProgress and counts down. The check sits after the medium-changed check and before the long-write check. I also let loadMedium apply config_.capacity, so the layer boundary has a real capacity to work against. Tests should cover these cases. TEST UNIT READY reports a format in progress exactly formatPolls_ times, then becomes ready. Format 20h reads back the boundary after a send. A send after the first write is rejected. A drive with no medium still reports no medium for these commands.